When the text decoders (files that are decoded rather than unpacked, such as encoded text attachments) run through the shared extraction helpers, the progress window looks like an ordinary archive extraction. The caption reads "を解凍中..." or "を単解凍中...", and the window opens in the extract style. A user decoding a file sees wording that does not match what is happening. Decoder runs should show decode wording and the decode progress window, while archive extraction stays exactly as it is. Decoders that build their result in a temporary file also need a way to put that finished file at the output's path.

Today ExtractAllCaption always formats "%s(%d/%d) %s を解凍中...". ExtractSelectedCaption always appends " を単解凍中..." to the folder or open prefix. StartReaderProgress always passes kProgressExtract to CProgressDlg::Start. Nothing in these helpers knows whether the caller is an archive reader or a text decoder, so every decoder inherits extraction wording and the extract-style window. The helpers themselves are fine; they just lack the one bit of information that would let them choose.

I'll add a trailing BOOL bDecodes to all three, defaulting to FALSE in the header. Existing archive readers then compile unchanged and keep their exact strings and kProgressExtract. Decoders pass TRUE and get "をデコード中...", " を単独デコード中..." and kProgressDecode. kProgressDecode is assumed to exist already as a progress kind; if it doesn't, it has to be added alongside the other kinds. I could have decoders build their own caption strings instead. But that would duplicate the "(n/m)" formatting and the OpenMode 2 prefix choice, and those would drift apart. A flag keeps one place for the layout. The format string moves the verb into a separate %s, so the extract case must still come out byte-for-byte as before, including the single space before "を".

Separately, some decoders probably write into a temporary file first. CEntryOutput has Close and Discard but no way to adopt a finished file. I'll add TakeFile(lpszSource, bOtherVolume), which uses MoveFileEx with MOVEFILE_REPLACE_EXISTING, and adds MOVEFILE_COPY_ALLOWED when the source sits on another volume. It returns FALSE if the output isn't open, matching the guard Discard uses. The open handle on m_strPath is still held during the move, so replacing may fail. Close, Discard and the setting of a file time around TakeFile need a look to make the output "end as a written one does", as the header comment promises. I have to decide whether the handle is closed before the move.

Tests should pin the exact caption strings for both flag values, and that the default keeps the old text. They should check that the progress kind follows the flag. For TakeFile, they should cover a same-volume rename, a cross-volume copy, replacing an existing target, and the FALSE return when nothing is open.